The hidden-line plot is only checked against the exact reference on random drawings. Random shapes rarely stack exactly or meet along shared edges. The drawings the plug-in actually makes, such as locked-point lattices tiled four-fold, do both all the time, so the hidden-line pass's shortcuts for coincident and touching geometry get no test. I want a test that renders a real lattice through the command-line tool and confirms that its plot agrees with the exact reference in both directions.

Today the random-drawings test builds its drawings synthetically and compares them with strayFromPlot and strayFromReference against referenceVisible. Those drawings rarely contain exactly coincident circles or copies that abut along an axis. That is where the hidden-line pass probably takes its shortcuts, so regressions there would slip through. The most faithful way to get such geometry is to let the real renderer produce it. I run QX_QUELVIX_EXE with a fixed seed, tileMode=1, lockPoints=1, 12 points, two line sets and a fixed shape size of 20, then read the SVG back with host::readSvgDocument. Building a lattice by hand in the test would duplicate plug-in logic and drift from what users draw.

The executable path has to reach the test as a compile definition, so the build file probably needs updating to pass QX_QUELVIX_EXE and to link the SVG import code. Temporary files go under /tmp with the pid, so parallel runs don't collide. I delete them once the SVG has been read back, before the remaining asserts, so a failed check on the document doesn't leave them behind. I assert that the command exits with 0 and that more than 80 live art items were produced. That guards against a silent empty render, which would pass trivially.

There is one asymmetry. The reference draws a segment that is met twice twice, while the plot draws it once. Comparing by stray length in both directions handles that, where a count of segments would not. I use a tolerance of 1.0 and keep the 0.1 parameter from the random test. The stray bound is 0.03 rather than 0.05, since this drawing is deterministic and should match closely. The test gets its own namespace block so it stays separate from the random suite.